UpdateDisplay crashes when the layer library refuses to lock the text layer. It dereferences the result without checking it. When the lock is unavailable, the update should skip drawing the text, leave the layer showing what it already shows, and still request a redraw.

Right now UpdateDisplay reads the display text and calls LockLayer on TextLayer through ii->lpVtbl. It then reads surface->Dc for DrawLayerText, calls UnlockLayer, and finally calls Redraw. Nothing checks whether LockLayer gave back a surface. If a library declines the lock and returns null, the surface->Dc read faults. I'll scope the surface inside an if-initializer so that both drawing and unlocking happen only when the lock succeeded. Calling UnlockLayer on a null surface would be wrong anyway, so it belongs inside the guard. Redraw and the end log line stay outside the guard, so the rest of the display still refreshes and the layer keeps its previous contents.

I'm not adding a retry or an error log here. A refused lock seems to be a legitimate library choice rather than a fault, and I'll note that in a short comment. Other callers of LockLayer probably need the same check, so I'll look for them. A test should use a stub whose LockLayer returns null and confirm three things: DrawLayerText and UnlockLayer are not called, Redraw still is, and nothing crashes.